The bench tool and the other command-line tools only catch string literals thrown as errors. If the body throws anything else — a library exception, an out-of-memory failure, or our own error type — the program dies with an unhandled-exception abort instead of printing a clear message. Every tool should end any failure with one tagged line on stderr and exit status 1, and all tools should behave the same way.

Right now main in the bench tool wraps its setup and its benchmark run in a try block that only catches const char*. It prints that text and returns 1. Inside renderBench, constructing ProbeWindow has the same narrow catch and passes the message to state.SkipWithError. Anything thrown as a std::exception, including our Error type and json or allocation failures, is not caught by either. The modelshot, excavatorshot, frametime and overlayshot tools copy the same pattern, so the fix belongs in one shared place and not in five hand-written catch blocks. I'll rename each main to runTool and have a thin main call runEntryPoint with the tool's tag and a lambda. That turns any escaping exception into one tagged line and status 1. The local try block becomes a plain scope, so destructors still run in the same order as before.

renderBench still needs a local catch, because a failed window should skip only that benchmark and not end the whole run. That catch must now take const Error& and pass e.what() to SkipWithError. This probably assumes ProbeWindow throws Error now; the window code needs checking to confirm it. The entry-point test should cover several cases: a normal return passes its status through, an Error with an embedded newline comes out escaped on a single line, a json out-of-range error gets the tool tag and an "Unexpected failure" prefix, bad_alloc is reported as out of memory, and a thrown non-exception is reported as an unknown kind.